Search domains from the tunnel's DNS line are not handled well on two fronts. On macOS, the check that drops entries containing blanks or control characters only knows ASCII and a few Latin-1 bytes. Entries holding an EM SPACE, LINE SEPARATOR, ZERO WIDTH SPACE, BYTE ORDER MARK or IDEOGRAPHIC SPACE still end up in the scutil script. On Linux, a search domain that begins with a dash, such as "--interface=eth0" or "-h", is read by resolvectl as an option. Both kinds of entry must be kept from changing what the system command does, while real international domains like "büro.example" still pass.

Today holdsBlankOrControl walks raw bytes. It flags anything at or below 0x20, DEL, and a 0xC2 lead byte followed by a byte up to 0xA0, which covers C1 controls, NEL and no-break space. Anything encoded in three bytes slips through: EM SPACE, LINE SEPARATOR, ZERO WIDTH SPACE, the BOM and IDEOGRAPHIC SPACE. Extending the byte table by hand would never be complete. I'd rather decode UTF-8 with ICU's U8_NEXT and ask u_isUWhiteSpace and u_iscntrl about each code point, which covers the whole Unicode range. A negative code point from U8_NEXT means the bytes are not valid UTF-8, and I treat that as a blank too, so malformed input is never forwarded. Letters such as ü are neither white space nor control, so "büro.example" must survive.

The Linux side is a different problem. setDns passes domains straight after "resolvectl domain utun3", so a leading dash is parsed as an option. One option would be to reject such domains, but the simpler and more general fix is to end option parsing by putting "--" right after the binary, before the "domain" verb. Every later argument is then positional. The "dns" invocation takes only addresses, which cannot start with a dash, so I leave it and the "revert" call as they are. The test expects them unchanged.

The tests should pin these points. In the macOS DnsScript case, a DNS line mixes an address, one entry for each of those five characters plus NEL, and "büro.example". The expected script keeps only 10.0.0.1 and büro.example in both SearchDomains and SupplementalMatchDomains. In the Linux test, domains "--interface=eth0" and "-h" must appear verbatim after "resolvectl -- domain utun3".